The scene keeps its depth-of-field post effect and its light list with eight light options as loose fields, using a one-off struct, a bare map and an array, and its own save and load code. Other renderer state, such as the shadow settings, already uses the shared render records. These two should use them too, so that defaults and the saved layout match the rest of the renderer. A light pair count with its top bit set should load as an empty list, not fail.

Today `CScene` holds `postEffect` as an `SPostEffect` (an `enabled` flag and three floats) and `lightList` as a map that defaults to {0,0},{1,1},{2,0}, plus `lightOptions` as eight ints. `WriteFields` and `ReadFields` spell these out field by field. A local pair, `WriteStateLightList` and `ReadStateLightList`, rejects any count with the top bit set, and also any count whose pairs plus the 32 option bytes run past the remaining bytes. The shadow block already calls `shadow.Read`/`shadow.Write` on `CShadowSettings`. I'll do the same here: `postEffect` becomes a `CDofSettings`, and a single `renderOptions` (`CRenderOptions`) replaces both light fields. The scene's code then just calls `Write` and `Read`, which is simpler than keeping hand-written copies of the format.

Wanted behaviour: the list is cleared before loading, and for repeated keys the later value wins. A top-bit count means no pairs. 0x7FFFFFFF, or any count that would read past the end, is still refused. I still need to check that the shared classes enforce those bounds, since the old 13-byte remaining check goes away. The scene test helper should write these blocks through `renderrecordswriter`. Tests should pin the default-constructed equality, a round trip, and the top-bit case.